The item-list report can still be built and written from a plain list of row pointers, and a store-based path sits beside it. Callers now hold rows as compact records in a store, so the pointer-list form is dead weight. It should go, leaving one way to make and write the report.

Today MakeItemListReport and WriteItemListReport each come in two overloads. One takes a vector of ItemRow pointers and appends each row in order. The other takes an ItemRowStore and reads back store.Shown(i).ToItemRow() for each of store.ShownCount() rows. The find results grid now keeps its results as compact records and hands out a view per result, not a vector of ItemRow. With that, nothing still needs the pointer-list overloads except the tests. I'm removing both vector overloads from the implementation and the header, and dropping the header's vector include. The store versions already share the head, the per-row writer, the tail and WriteItemListReportDocument, so the output is unchanged.

The tests that passed {&row} have to build a store from rows instead, through a small helper. I also want a test showing that the report follows the store's filter and sort. It should check that a filtered-out row is absent, that the remaining rows appear in sorted order, and that row numbering starts at 1 in the shown order. Other callers of the vector overloads still need a search before I drop them.